Checking whether stretches of a line fall inside a selected run is slow on large, mostly-selected masks. The run's end is found by stepping through the selection mask one byte at a time, and selected rows are usually long unbroken runs, so this scan dominates. We want the same answers, computed faster, with no change in which stretches count as wholly selected.

When the run query is asked about a `lo` beyond the current `runEnd_`, it checks `selected_[lo]`. If that pixel is selected, it then extends `runEnd_` one byte at a time while the next byte is below `end_` and nonzero. Each run is scanned only once, but on wide, fully selected rows that is still a byte loop over the whole line. I will replace that loop with a helper that returns the first zero byte in [from, end), or `end` if there is none, and set `runEnd_` to that position minus one, starting from `lo + 1`. That gives the same value as the old loop, including when `lo + 1` equals `end_`.

The helper reads eight bytes at a time with `memcpy`, so unaligned and aliasing concerns don't arise. It uses the classic has-zero-byte trick. A borrow can produce false flags, but only in bytes above a real zero, so the lowest flagged byte, found with `ctzll` / 8, is exact. This assumes little-endian byte order, which is probably fine for our targets but worth noting. The tail under eight bytes falls back to the byte loop. Tests should cover runs ending just before, at, and past word boundaries. They should also cover a mask byte of 0x80 or higher next to a zero, a run reaching `end_`, and spans shorter than eight.